The alert box that pops up when monitoring raises an alarm is silent. The program settings let the user turn on alarm music and optionally pick a wave file. The box ignores both. When music is enabled, opening the alert box should sound the alarm. It should loop the chosen wave file, or beep once a second if no file is set. The sound should continue until the user presses a "Stop Music" button or closes the box. Without an audible alarm, an unattended operator can miss an alert.

Today MonBox takes only a parent widget. It builds a read-only message area and a Close button, and Close just clears the text and hides the dialog. The box cannot see the program settings or any sound output, so it cannot honour MonMusic or MonMusicFile. I'll give the constructor a const reference to core::ProgramSettings and an AlarmSound reference. Callers then have to change as well. The form-template dumper already builds MonBox with core.Settings() and a silent sound. The real startup code probably needs a look to pass the real sound object.

Sound should start when the dialog is shown, not when it is built, so I'll override showEvent. It shows the "Stop Music" button only when MonMusic is on. It calls PlayLooping with the file when one is set. Otherwise it starts a QTimer with a 1000 ms interval whose timeout calls Beep. The timeout handler re-checks that music is on and no file is set, because the settings are held by reference and could change while the box is open. A single StopMusic slot stops the sound and the timer, and the button connects to it. Closing has to stop the sound too. I'll move the clear-and-hide logic into a reject override and connect Close to it. Pressing Escape goes through reject as well, so it also silences the alarm instead of leaving it running behind a hidden dialog.

Tests should use a fake sound and check three cases. With no file, the timer is active at 1000 ms and beeps repeat; a shortened interval keeps the test fast. Stop Music then deactivates the timer and records a stop, with nothing played. With a file, exactly that path is played looping, the timer stays idle, and Close hides the box and stops the sound. With music off, the button is hidden and nothing plays. The tests reach the button and timer through accessors, and find the Close button by its objectName.